The video frame loader splits a batch of frames across helper threads, but nothing checks what happens when a helper thread cannot be started, for example when the process has no address space left for another thread's stack. The batch should still load fully in that case, with the calling thread decoding every frame itself and the result reported as loaded. A test should hold this down so that a later change to the threading cannot quietly turn a resource shortage into a failed or partial load.

The file already covers several loading cases: inclusive batches, the same frames loaded on any number of threads, the shared generator left alone, and refused frames stopping a batch where loading one by one would stop. It has no case where helper threads cannot be created at all. That is the path most likely to break unnoticed, because on an ordinary machine thread creation always succeeds. I want a test that forces the failure and checks that `LoadVideoFrames` still returns `kFramesLoaded`, with every requested entry of the table filled.

Making thread creation fail without touching the loader means starving it of resources. I fork a child so the limit cannot affect the rest of the suite. The child reads its current size in pages from /proc/self/statm, turns that into bytes with `sysconf(_SC_PAGESIZE)`, and adds 6 MB of headroom. That should be enough to decode one frame at a time but not enough for an 8 MB thread stack. It then sets this as `RLIMIT_AS` and loads frames 0 to 5 of the War sequence with 4 threads. The child reports through distinct exit codes: 3 if it cannot read statm, 4 if setrlimit fails, 5 if the load fails or a frame is missing. The parent waits for the child and asserts a normal exit, so a crash shows up with its signal number.

The sanitizers reserve large amounts of shadow memory, which cannot fit under such a limit, so I exclude the test when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The headroom is a judgement call. If decoding one frame ever needs more than that margin, the test will fail for the wrong reason, so that number probably needs checking against the largest frame. The test needs the headers for setrlimit, waitpid, fork and stdio.